The load-picture test breaks whenever the open dialog gains another filter, because it demands the exact filter list: IFF plus "all files". Other file types are on their way. The test should check only what matters, that IFF is the first, default choice.

Right now ExpectGoodPicture compares the whole r.filters vector with a two-entry list, "(*.Iff)" with "*.iff" and then "(*.*)" with "*.*". That pins down more than this test is about. The point of the check is that a good picture load offers IFF first and that the default extension is "IFF". The full order and count of the filters belong to whatever builds the dialog request. I plan to compare only r.filters.front() with the IFF FilterEntry. I considered searching the vector for the IFF entry, but that would let IFF slip away from the first, default position without the test noticing.

front() on an empty vector is undefined. An empty filter list would be a bug anyway, so it may be worth asserting the list is non-empty first. The defaultExt, save flag and picture path checks stay as they are. Other tests that expect the exact filter list probably need the same loosening, and I still have to look for them.